The test helpers that build spheres and boxes construct the shape classes directly, outside the world that owns and counts shapes. That leaves the tests off the real path. Shapes in tests should come from the world the scene already holds. The tests can then release them as normal code would and check reference counts honestly.

Right now the helper class's Sphere and Box call new on dgCollisionSphere and dgCollisionBox with a zero signature, then pass the result to Keep. The class already holds m_world, and its compound helper appears to go through the world as well. So the plain shapes are the odd ones out. The world's own reference handling never sees them, and the tests' cleanup probably gives back shapes that never came from the world. I am switching both helpers to m_world->CreateSphere and m_world->CreateBox, keeping the same radius, extents and offset arguments. With that done, the direct includes of the box and sphere headers are no longer needed. I prefer the world factories over keeping direct construction with a hand-set signature because they match how bodies get their shapes.

Keep probably stores the pointer for release through the world at teardown. I still need to check that it releases with ReleaseCollision rather than delete. The sibling compound test file gets the same treatment, moving to a world-owning scene that holds its shapes. Its tests then pin down that AddCollision raises a child's reference count by exactly one.